The read-only-directory test for ReplaceFileDurably skips itself whenever the suite runs as root, and root is common in CI containers. There it checks nothing: a regression in how a denied write is reported, or a leftover temporary file after a failed save, would go unnoticed. I want the test to run under root too, by making the failed save really happen as an ordinary user. It should still expect the "Access to … was denied." message and the old contents left intact. It should also confirm that the directory holds nothing but the original file afterward.

Right now ReadOnlyDirectory checks geteuid() and calls GTEST_SKIP when it is 0. As root, owner_read|owner_exec on the temp dir stops nothing, because root ignores directory permission bits. So whenever the suite runs as root, the denied path of ReplaceFileDurably goes untested. That path covers the exact message text "Access to <path> was denied." and the promise that the old file survives.

I can't drop root privileges inside the test process itself. That would break every later test and could not be undone. So I'll fork instead. The child does setgid then setuid to 65534 (the usual nobody/nogroup ids), calls ReplaceFileDurably, and sends back FileResult's message over a pipe. The exit code tells the parent whether the save worked: 0 for success, 1 for failure. If dropping privileges fails, the child exits with 3, and the parent treats any abnormal exit or any status above 1 as a setup failure with its own message. That way the test can't pass by accident on a broken fork. When the process is not root, the helper just calls ReplaceFileDurably directly, and the test behaves as it did before. I'll add sys/wait.h for waitpid and the WIF macros, plus unistd.h. unistd.h is already included further down, and including it twice is harmless.

The directory mode also has to change. With owner-only bits, nobody could not even reach the existing file, and the save would fail for the wrong reason at an earlier step. Granting read and exec to group and others lets the child traverse the directory and stat the file, while write stays denied for everyone. So the failure really comes from trying to create the temp file or rename it. The parent restores owner_all after the child is reaped so TempDir can clean up.

Along with the message and ReadFile(path) == "old" checks, I'll assert EntriesIn(dir.path()) == 1. A denied save must not leave behind a temp file. It probably couldn't create one in a read-only directory anyway, but the check pins that down. EntriesIn may not exist yet, so I need to check whether the file already has such a helper and add it if not.